Registering a new title folder in the editor causes several problems. It searches the whole genre for HTML files again, which resets files and flags that were already chosen for the other titles. When the registration is refused, the entry area keeps the refused folder's name and path, so a title that was loaded earlier can be saved under them. Loading a title by its folder leaves the photo and Ivents from the previously shown title in place. Deleting a category or genre removes rows one at a time, so a failure partway through leaves the tree half deleted. Registration should affect only the new title, and deletions should be all or nothing.

At present `LoadTitleByFolder` copies only the text fields that are not Null, plus both flags, into whatever entry the caller passes. The photo and the Ivents text are never touched, and a Null field keeps the old value, so the entry becomes a mix of two titles. I want one function that builds a complete `TitleEntry` from a row, with every field taken from it and Null read as empty. The folder lookup then assigns that whole entry. It takes a field-by-name accessor rather than a row type, so the same mapping can serve a `RowSet` and probably a `QSqlQuery` elsewhere. That is also why the header now needs `QVariant`. The flags go through `CheckStateOf` on the trimmed text read as an integer, and any non-zero result is then normalised to 1, so they come out as 0 or 1.

After `AddTitleRow`, `RegisterTitleFolder` calls `FindTitleHtmlFiles` with `EntrySelector::genre`. That rescans every title in the genre and overwrites choices the user already made. `EntrySelector` only knows Category and Genre today. I am adding a Title kind keyed on ID2, so the scan can be limited to the row just inserted. After the scan, the entry should show that new row as stored, so I also need `LoadTitleById`, which returns false when there is no such ID2. If that reload fails, the caller falls back to an entry that holds only the new folder name and path, and reports the DbError.

In the same command, the entry is overwritten with the chosen folder before any of the checks run. Every early return currently leaves that state behind: the "not in database" question, the category-folder question, a missing category or genre, and a DbError. I will save the entry first and put it back on each of those paths. I still need to look at the genre-folder branch, where only the counter line is certain, to confirm it is handled the same way.

The deletions are the larger change. There are six separate functions, each deleting matching rows one at a time. The documented behaviour is that rows deleted before a failure stay deleted, which leaves partial trees. I will replace them with `DeleteCategoryTree` and `DeleteGenreTree`. Each runs in a single write transaction, opened with BEGIN IMMEDIATE and rolled back unless it is committed, and each returns a `DeletedRows` count per level. A lower level is deleted only when the level above had rows. The `beforeTitles` hook runs before the photoIvents deletion, so a caller can update its status first. Rows are removed in batches with one prepared statement that is re-run until a batch comes back short, so progress still moves on a large genre without a round trip per row. `DeleteTitleRows` loses its progress callback, and the deletions take `const Global&`.

Every caller of the old per-table deletion functions has to move to the tree versions. Those callers probably chain the tables themselves today, so I need to find them and check how they use the returned count. The rollback destructor swallows a DbError, because closing the connection rolls back as well.

Tests should check the following. A refused or failed registration restores the previous entry exactly. Registering a title leaves the other titles' HTML files and flags untouched, and afterwards the entry shows only the new row. Loading by folder clears the photo and Ivents left from the previous title. A failure injected partway through a tree deletion leaves every row in place. The per-level counts and the progress totals match the rows that were removed.